The date-mode marks in the new sentry box should show only their circle. Beside the circle, the box's own ground should show, with no grey rectangle from the explorer panel, in both skins and for both the chosen and the dimmed mark. The current test does not say this directly. It only checks that the marks leave the frame as it would look without them, and to do that it has to strip the marks out of a live box. The test should state the real expectation, and the comment on the transparent key should match it.

Today `SentryModeMarksLeaveTheBoxAroundTheirCircle` composes the frame once and copies it into a `unique_ptr<IMAGE>`. It then sets `b.modeImages` to null, composes again, and restores the marks. Finally it counts the pixels to the right of each circle that differ between the two frames. This ties the test to the box's internals, forces a non-const `NEWBOX&`, and needs a third `Compose` before saving the frame. It also checks "same as without marks" rather than "same as the box's ground". That is weaker: if the mark-less composition ever draws something in that area, the test no longer describes what a user sees.

I'll compare each pixel in the band beside the circle against a reference pixel from the box's ground, taken just above the mark's rectangle at `modeMark[m].y - 3`. The band keeps its current bounds: from `x + 24` up to, but not including, `x + 70`, and 25 rows down from `y`. With that, one `Compose` is enough, `b` can be const, the copy image and the `<memory>` include go away, and the saved screenshot still shows the normal frame.

The reference pixel assumes the ground is flat over that area in both skin 2 and skin 3. This probably holds inside the box, but it still needs a look for the starry skin. The reference pixel must also lie inside the box and not on its border. The test pins down that no grey rectangle from the light set's opaque background survives `ModeMarkKey`, for both marks. The comment in `ModeMarkKey` should now say that the box's own ground shows.